The Unicode test file keeps its own helpers: one builds UTF-8 from code points byte by byte, another finds a Python whose unicodedata is a given version. Other tests, such as the new subword tests and benchmarks, need the same helpers. They should be shared test-support utilities, not copied per file.

The Unicode test file has a private utf8 encoder and a private python_with_unicode. That function runs popen, reads one line with fgets into a 64-byte buffer, and sends stderr to /dev/null. Its Unicode 15.1 lookup hardcodes LORVANE_PY315 and a pyenv path inline. I'm moving both helpers into the testing support header so other tests can share them. I'm also adding python_with_unicode_15_1 so callers don't repeat the variable name and path.

python_with_unicode needs a way to get the exit status along with the output. run_command probably judges the exit status itself, so I'm adding run_command_status. It merges stderr into stdout, reads the whole output and returns the exit status, or -1 if the process did not exit normally. Merging stderr means any warning printed to stderr makes the output comparison fail. That is acceptable because a quiet interpreter is what the check wants. The Unicode test file then just imports testing::utf8 and calls the shared helpers, and both cross-check tests should still skip when no suitable interpreter is found.